Physics objects are allocated with plain new, so the engine's allocation tracking cannot tell which source file created them; they show up with an unknown origin. Every physics object created by name, as an integrator, or as a cloned body or force should carry the source file that created it. That makes leaks and memory use traceable to their origin.

Today ODESolverRungeKuttaN4::Create returns a bare new ODESolverRungeKuttaN4. The same holds for the other solvers, the joints, Contact and RigidBody, and for the integrators built in RigidBody::MakeIntegrators. Plain new skips whatever records the caller's file and line, so an allocation observer sees no source label, probably "unknown". The fix is mechanical: use CORE_NEW at each of these allocation sites. I do not want to wrap Create behind some factory helper, because then every allocation would be labelled with the helper's own file and not the class's own source. The kOneSixth comment also needs rewording. It should describe the constant as the integrator's weight of 0.166667, not as the float the saved games were produced with. The value itself stays as it is.

The test should install an observer and do a number of things: create every registered class by name, add a body to an engine, clone that body, which copies its forces, and build bodies with Heun and Runge-Kutta integrators. It should then check that many allocations were seen and that none is labelled "unknown". Other allocation sites, such as the engine's static body and the force clones, probably need the same treatment, and I still need to check them.